Loading a sound file hands it straight to the mixer's decoder, which trusts whatever lengths the file's headers declare and allocates memory to match. A small but malformed or hostile sound file can therefore make the game try to reserve huge amounts of memory or fail badly. A file whose decoded audio is empty also should not hit an undefined copy. Sound loading should check what the file declares before decoding, and refuse unreasonable files with a clear reason. It should keep reporting a missing file or one that cannot be read.

Right now Audio::Decode checks that the path is a regular file, then calls Mix_LoadWAV_RW on an SDL_RWFromFile stream. The decoder reads the header lengths and allocates to fit them, so the file's own claims drive memory use before anything else can look at them. After decoding, the chunk's abuf is memcpy'd into clip->samples. When alen is below two bytes the vector is empty, and data() may be null, so that memcpy call is questionable.

My plan is to read the whole file into memory first with ReadDataFile. If that fails, I'll surface its reason in Problem. Next, SoundFileProblem checks whether the declared sizes are sane; if it returns a non-empty reason, the file is rejected before SDL sees it. Only then does the decoder get the same bytes, through SDL_RWFromConstMem. That way there is one read and no second chance for the file to change between the check and the decode. I'm loosening the existence test from is_regular_file to exists. Anything that exists but isn't readable as data will then fail in ReadDataFile with its more specific reason, not be called missing. The memcpy will only run when samples is non-empty. The frame-count check afterwards still catches empty clips.

The size cast to int for SDL_RWFromConstMem assumes ReadDataFile caps file size, which probably needs confirming. Tests should cover three things: a WAV whose header declares an enormous data length is refused with the "cannot be played" message and never decoded; a valid short WAV still loads with the same samples as before; a WAV with an empty data chunk gets the zero-frames problem, not a crash.